When the text size is raised above normal, the radio settings dialog keeps its grid at a fixed pixel width. The captions and values get cramped or clipped. The grid should widen or narrow with the text size so its contents stay readable at any setting.

In frmRadio the constructor gives MSRadioGrid a fixed size. The width is the vertical header's width plus a literal 260 pixels. The height is built from the horizontal header's size hint, eleven default row heights and twice the frame width. The height already follows the font because it comes from header and section metrics. The 260 does not, so at larger text sizes the stretched last column is too narrow for its contents. A new helper, ScaledPixels, is being added next to TextScale in the text-size module. It multiplies by TextScale and rounds. The same treatment is going into the MSK, DTMF, 5-Tone and advance dialogs, so I am wrapping the 260 in it and adding the text_size.h include.

I could size the grid from font metrics or column size hints instead. That would break from how the sibling dialogs are being handled, and the layout is tuned around these constants anyway. The height needs no change. A test should check that at the normal text size the width is still the header width plus 260. At a larger setting the extra width should grow in proportion, rounded to the nearest pixel.